The image view in selection mode can only be worked with the mouse. A keyboard-only or screen-reader user can focus it, but the arrow keys do nothing useful, so there is no way to mark the part of the picture to trace. Screen readers also get no name or description for the view.

The arrow keys should move the selection, Ctrl should make the step larger, and Shift should resize it instead. When nothing is selected yet, the first key press should give a sensible starting selection. The view should also carry accessible text for its mode, so the tracing step is usable without a mouse.

Right now CImageView::keyPressEvent handles a few keys of its own and passes everything else to QAbstractScrollArea::keyPressEvent. That means the arrows just scroll. In selection mode the view already has StrongFocus and mouse tracking, but doc->m_rcSelection can only be set by dragging. I'll add a helper, KeySelection, that runs only when m_bSelectionMode is on and no drag is in progress. It returns true when it handled the key. When it returns false, for example with no document or an empty ImageSize, the key still falls through to the scroll area. I'm not adding a separate key mode: key presses will write the same rectangle through SetSelection and NotifySelection that a drag does, so the page is notified the same way.

Edge cases. An empty selection has nothing to move, so the first arrow creates the middle half of the image, from a quarter to three quarters in each direction. Each side is forced to at least one pixel so tiny images still get a real rectangle. Plain arrows move the whole rectangle: I clamp dx to the range from -left to width-right, so it stops at the border and keeps its size. Shift moves only the right and bottom edges, clamped so right stays at least left+1 and at most the width (the same rule applies vertically). A one-pixel selection therefore always remains. Ctrl multiplies the step by a new class constant kKeyStepLarge, set to 10. When the clamped result equals the current selection, I still treat the key as handled, so it doesn't start scrolling, but I skip the notify. KeySelection also needs a private header declaration.

For accessibility I call SetAccessibleText in the constructor, with a different string id depending on selection mode. The test should check several things on a 200×100 image. The first key gives {50,25,150,75} with one notice. Plain and Ctrl moves add up correctly. Shift shrinks the right and bottom edges. Repeated Ctrl+Right stops at the border without changing size. Repeated Shift+Ctrl+Left leaves a width of 1.